UTF-8 error descriptions currently come from a helper in the VM serial device code. Snapshot decoding and the HTTP proxy reach into that device directory to get them. A generic "where does this stop being valid UTF-8" message belongs with the core UTF-8 routines. It should come from the same validator, so the two cannot drift apart.

Today the core UTF-8 header only offers is_valid_utf8 and utf8_lossy. Both are built on valid_sequence_length, which returns 0 on failure and reports the maximal invalid subpart through an out-parameter. It cannot tell a truncated tail from a bad byte. Callers in the VM layer that want a message include a serial-device header for describe_utf8_error. That second implementation could disagree with the core validator.

I'll replace the helper with one that returns a small struct: length, bad, and a truncated flag. I'll declare describe_utf8_error in the core header, returning nullopt on success, and define is_valid_utf8 as its negation. That leaves one decoder serving both. The messages are "invalid utf-8 sequence of N bytes from index I" and "incomplete utf-8 byte sequence from index I". The callers switch to core::describe_utf8_error and the core include; the duplicate includes left behind are harmless. The old serial header probably goes. Tests should pin both message forms, the indices, surrogate and overlong rejection, and that utf8_lossy output is unchanged.